Running `parlunectl record` into a read-only folder fails, but the user only sees the problem after recording has been armed. A command that will change a folder's recordings should refuse up front, in one clear line saying that the recordings of the folder cannot be changed, and never start. It should still exit with status 1 and not flood the log.

Today the read-only case is caught only when the armed recorder first tries to write. Besides the status and the log size, the test pins down only that a single "parlunectl: " prefix appears. Commands that change a folder now open it for Change. That means they take the folder's lock, waiting up to kLockWaitMs, before anything else happens. When the lock cannot be had, openList fails with folderRefused. For an unwritable folder the lock result is Unavailable, and the message says the recordings "cannot be changed". That is the point where record should stop, before arming. I could add a separate writability check inside record. But the lock attempt already probes writability, so it is the one place every changing command shares.

The test should pin down that refusal. "cannot be changed" must appear exactly once, and stderr should carry one line only, so the trimmed error holds no newline. The status stays 1 and the log stays under 200 lines. The test name should say the folder is refused before arming, not reported once armed. I still need to check that record opens the list with Access::Change before it arms.